Loading a raw texture with a very large width and height can fail to allocate the image buffer. Today that failure escapes as an exception instead of being reported. The loader should report failure the same way it does for a missing or short file, by returning 0.

Today loadRawTexture opens the file and then builds a std::vector<char> sized to width times height times 3 in its constructor. When those dimensions are huge, that allocation throws, probably std::bad_alloc or std::length_error. The exception leaves the function with the FILE still open, and the caller gets an exception instead of the 0 that every other failure here returns. Checking the product against some fixed cap would also work, but no cap is given here. The allocator is the real judge of "too large", so I catch the failure where it happens.

I default-construct the buffer and call resize inside a try block. I catch const std::exception&, which covers both bad_alloc and length_error. In the catch I close the file before returning 0. That needs <exception> included. The later steps are unchanged: the fread, the short-read check and the upload still run the same way. A test should pass dimensions too large to allocate and check that the call returns 0 without throwing. A normal-sized file should still load.